The pin properties grid is painted by hand, so a screen reader gets almost nothing from it. It sees a widget named "Pins" and a description of the current row. It cannot move through cells, cannot hear column headers, and has no idea which block column it is in. Users who rely on assistive technology should be able to navigate the grid like a table. Each cell should read out its text, and each column should announce the same header the title bar paints: Loc, Name, Type, Hide, Block n. That includes block columns that are scrolled out of view.

At the moment the title widget's paintEvent writes its headers as literal tr() strings: "Loc", "Name", "Type", "Num" and "Hide". Block columns get "Block %1", numbered from m_grid.rows().firstBlock() plus the visible offset plus one. Those strings exist only inside the paint code. The grid is getting a table-style accessible interface, through CPinPropGridAccessible and the new columnCount, cellText and cellRect methods, and that interface needs column header text for every column index. The grid's column space is kLocation, kName, kType, kHide, and then one column per block starting at kFirstBlock. That range covers all blocks, not only the visible ones.

I want a single static CPinPropGridTitle::caption(int32_t column) keyed on that same column index. The accessible side and the painter then share one source and cannot drift apart, both in wording and in translation context. The alternative is to copy the strings into the accessible class, which would give a second tr() context and a second set of translations to keep in sync. For block columns the caption is "Block %1" with column minus kFirstBlock plus one, so block 0 reads "Block 1". The painter now passes kFirstBlock + firstBlock() + k, which gives the same numbering it drew before. "Num" spans the number area above the Hide and block headers and is not a column of its own, so it stays a plain tr() call in paintEvent.

The default branch assumes every column at or above kFirstBlock is a block. Callers should therefore stay below columnCount(), and probably the accessible side checks that bound. A test should check that caption(kFirstBlock) is "Block 1", that the fixed columns match the painted labels, and that after scrolling blocks horizontally the painted header for visible block k still equals caption(kFirstBlock + firstBlock() + k).